Every file manager controller can reach every other one through shared pointers in the common parts struct. The preview strip, for one, depends on the whole phone mode, both pane controllers and the commands controller, when it only needs a few things from each. That hides who depends on whom and makes any single part hard to build or test alone. Each part should see only the small set of the others it actually uses.

Today FileManagerParts holds raw pointers to PhoneModeController, LocalPaneController, PhonePaneController, PreviewStripController and FileCommandsController. Each controller reaches the others through those pointers, and the header forward-declares all five classes. The preview strip has no declared dependencies. It reads the focused pane, rows, entries and folders from the panes, and calls the lost-link handling in phone mode, all through parts_. FileCommandsController does the same with parts_.preview and parts_.mode.

I am dropping those pointers and giving each part small interfaces instead: PhoneModeCommands, PcPane, PhonePane, PaneFocus and PanePreview. Each has a protected non-virtual destructor, so nobody deletes a part through one of them. The preview strip implements PanePreview by marking PreviewPcFile, PreviewPhoneFile, PlaySelectedMelody and UpdatePlayButton as override. It gets a Join that stores the PaneFocus, PcPane, PhonePane and PhoneModeCommands it needs. Join is separate from the constructor because the parts depend on each other in a cycle: the commands need the preview, and the preview needs the focus that the commands provide. Only after every part exists can the FileManagerController wire them together. A FocusedRow helper replaces the repeated "which pane, which row" lookup.

All uses of parts_.local, phone, mode and commands in the preview strip's source file must move to the new members. The pane controllers presumably need to implement PcPane and PhonePane, and phone mode needs to implement PhoneModeCommands. Until Join runs the members are null, so nothing may call through them before wiring. A test should build the parts, join them, and check that previewing a row and playing a melody still reach the right pane and player.